Hashing of content is slower than it needs to be on large inputs: the loop that folds in whole 8-byte words does more work per word than the mixing itself needs. It should run faster on long byte runs while giving exactly the same hash values as today, since stored or compared hashes must not change.

Today the bulk loop in ContentHash's update calls mix() once per 8-byte word, and mix() reads and writes the member h_. The bytes arrive as char data, and char may alias anything, including h_ itself. So the compiler probably cannot keep h_ in a register across iterations. It has to store it after each mix and may reload the input after that store. On top of this, each word pays the loop's own compare and step. I want to keep the running value in a local, handle four words per round, and write h_ back once at the end. The words still depend on each other in sequence, but the loop's own steps need not. To do this I turn the mixing into a static function, mixed, that takes and returns the state. mix() stays as a thin wrapper for the pending-buffer path.

The word order and the arithmetic stay identical, so every hash value should be unchanged. The tail is the delicate part. A 32-byte round runs first, then single words for any remainder of 8 to 24 bytes, then under 8 bytes goes to pending_ as before. A test should pin the values to the old ones for inputs of every length around these boundaries. It should also check that feeding the same bytes in arbitrary splits gives the same hash as feeding them in one piece.